Case-insensitive wildcard matching in double-byte locales such as GBK is slow on text with many non-ASCII characters. Every fold, and every walk that only needs to find character boundaries, decodes each multibyte character again with the C library, even when the same few characters come up over and over. I want repeated text to fold faster, with results identical to the C library's. That must hold on the first fold and on every later fold of the same characters, and also after a thread switches locale, for example from GBK to UTF-8.

Today ForEachCharacter sends every non-ASCII byte, and every byte read outside the initial shift state, through mbrtowc. It then hands the decoded character to fnWide. Nothing is kept between calls, so a thread that folds the same GBK text many times decodes and case-maps the same pairs each time. Most of those pairs are caseless ideographs, and that work is wasted.

My plan is to have each thread remember what it has learned about two-byte sequences. The lead byte minus 0x80, shifted left eight bits and combined with the trail byte, indexes two bitmaps of 512 words each. One bitmap records "this pair is one character". The other records "folding leaves this character as it stands". The record has to be per thread and not process-wide, because the locale can differ per thread. I keep bits rather than a table from each pair to its folded bytes, because bits are small and cover the case that matters most. fnWide now returns whether it left the character unchanged, so every caller of the walk needs a look. A walk that only locates characters can skip any known character. A folding walk may skip only the known caseless ones.

There are edge cases. A pair is learned only when the decoder is in the initial state both before and after it, which keeps stateful encodings out of the record. A stray lead byte or a cut-off sequence must never be recorded. If it were, a later walk would swallow an ASCII trail byte that ought to fold. Everything is forgotten when CaseFoldingIdentity changes, so a locale switch cannot reuse GBK knowledge for UTF-8.

The test should walk every pair with lead 0x81 to 0xFE and trail 0x40 to 0xFE, in two passes. The second pass is the one that hits the learned bits. FoldToUpper, given the pair between ASCII letters, must match a reference built from mbrtowc, towupper and wcrtomb. The reference keeps the original bytes when the uppercase form has a different length, which is probably what the fold does. FoldAsciiLettersOfCharacters must fold a trailing 'a' exactly as the reference does. Finally, C3 A9 must stay as it is under GBK and become C3 89 under C.UTF-8. The test skips that last check when the C.UTF-8 locale is missing.